The link checker only handles plain http links. Links to https pages, or whose scheme is written in capitals like "HTTPS://Server", are not checked as they should be. URLs with a numeric IPv6 host in brackets, such as "http://[::1]:8080/a", are not handled either. I want http and https in any letter case, and bracketed IPv6 hosts, checked properly, because many real pages now link this way.

The checker needs one place that decides whether a scheme is one it visits. I am adding IsCheckableScheme, true for "http" and "https" in any letter case, and IsSecureScheme, true only for "https". Both use a small ASCII-only case fold rather than locale-dependent lowering, and compare exact lengths. The tests have to pin the near misses so that no prefix or substring match creeps in: empty, "ftp", "mailto", "httpx", "shttp", "http " with a trailing blank, "htt" and "httpss". They also need mixed-case hits like "hTtP" and "Https".

For URL splitting, I want the GetURLPart cases to show that the colons inside "[::1]:8080" stay with the host and never end the scheme. The brackets and port stay in the host part, and the query stays on the path while the fragment is dropped. An uppercase scheme must also keep its case. Elsewhere, GetTarget has to give port 443 and a secure flag for https. It must strip brackets from the host but keep them in the Host header, and reject unclosed brackets, names in brackets, and zones. ResolveLocation must keep https and bracketed hosts on relative moves, and I will test those too.